The drive simulator can put several drives on one line, but its faults (no-answer, bad-crc, split, late and the rest) apply to every drive at once, either by probability or for the next N answers. I can't make one slave misbehave while the others stay healthy, which is what I need when testing how the master copes with a single flaky drive. I want faults set per slave address, with a drive's own settings taking precedence over the line-wide ones.

Today the fault injector holds one array of armed counts and one of probabilities, indexed by SimFault. Next() takes no argument and serves the whole simulator, so every answer on the line draws from the same counters and dice. Options now carry driveFaults alongside faultProbability and faultNext. Slave 0 already means "every drive" on the option side, so I key the injector's rules by slave in a map and let key 0 be the line. Arm and SetProbability take a slave that defaults to 0, so existing callers keep setting line-wide faults. Next(slave) first takes from the drive's own armed counts and then the line's, in SimFault order within each. After that it rolls probabilities, using the drive's own value where one is set and the line's otherwise.

To make "replaces" work, a drive's probability has to be optional rather than 0.0. Otherwise setting a drive to P=0, to keep it healthy on a noisy line, could not be told apart from "not set". That is why Rules stores std::optional<double>, and why ProbabilityFor falls back to key 0. The simulator's callers of Next() probably need a look so they pass the answering slave, and the constructor has to load driveFaults. Tests should pin down several things: a drive's armed faults are spent before the line's, a drive probability of 0 silences it while others still fail, an unknown slave falls back to the line's settings, and Clear empties everything.